Raw files from Agilent (MassHunter) exports are checked for the closing "Printed:" line. A whole file without it, in a batch whose other files have it, is flagged as possibly cut short. Neptune raw files get no such check, even though a Neptune export ends with "***" summary lines. A Neptune file cut off at a line end therefore goes unnoticed. The same batch check is wanted for Neptune, and the note shown to the user should name the "***" summary lines rather than "Printed:".

Today `readLaserRawFile` sets `out.closingLine` only when a text line after the last reading passes `isClosingLine`. The batch bookkeeping in `importRawFile` counts files with and without that line only when the make is "Agilent" and no line is truncated. `rawFilesWithoutClosingLineNote` always speaks of the "Printed:" line. I plan to widen the scan after the last reading so a Neptune summary line also counts as closing, using an `isNeptuneSummaryLine` predicate. I'll let `importRawFile` run the with/without count for "Neptune" as well, and pass the make into the note so its wording fits the instrument. `LoadAnalyses` then has to forward `make` to the note.

I'm keeping one `closingLine` flag rather than adding a separate Neptune flag. The rest of the batch logic, which counts, marks the files without it and names them once, then stays the same for both makes. The scan accepts either kind of line whatever the make, but that is harmless, because only the two gated makes use the flag. The predicate's exact match on "***" lines still needs a look so it doesn't fire on stray header text. Tests should cover three things: a Neptune file ending in summary lines sets `closingLine`; a whole Neptune file without them, in a batch with others that have them, is marked; and the note says "the closing \"***\" summary lines" for Neptune and keeps the "Printed:" wording for Agilent.